Fetched mail can't go straight into a mail client's folders today. It has to be piped or saved by hand. Users want -maildir:FOLDER and -mboxrd:FILE to keep each fetched message on disk, with IMAP flags preserved. Only messages that were really stored should ever be deleted by -rm.

ReadMail holds the flags the engine sets before connecting (raw_mode, retrieve_mode and so on) and one hook, part_events, for a caller that stores parts as they arrive. Nothing lets a caller see the raw bytes of a whole message as they come in. IMAP also fetches whole messages with BODY[], which marks them \Seen. A store that copies flags would then record the wrong state. So I'm adding two members. The first is a MessageCopy pointer, forward-declared like MessageStream and MessageEvents. MessageFeed calls message_begins() on it and then message_bytes() for each chunk, before the parser gets those bytes. The second is keep_unseen, which the IMAP client checks to send BODY.PEEK[] so each message keeps the flags it had.

A plain pointer set per fetch fits how part_events already works. The engine sets it around fetch_whole, clears it afterwards, and calls abandon() on the store when the fetch fails or when -filter only retrieves. It commits only after a full parse, and -rm must delete nothing that failed to commit. Tests should check that a failed store keeps the message on the server, and that the range FETCH also uses PEEK.